In the plain play loop, the player is written back into the grid through an explicit signed-to-unsigned cast. That cast looks out of place beside the iterator-based std::find and std::count calls around it. It should read the same way with unchanged behaviour.

In playPlainly, after a key press, the loop clears the old TilePlayer cell through an iterator from std::find. It then computes a candidate position and keeps it only if both coordinates are at least 0 and below side. Finally it writes TilePlayer through operator[] with a static_cast<std::size_t> of at.y * side + at.x. The cast exists only to bridge the signed std::int32_t arithmetic and the unsigned index. The neighbouring std::find and std::count calls all work on cells.begin() and cells.end().

I'll write through cells.begin() plus the signed offset instead. Iterator arithmetic takes the vector's signed difference_type, so no cast is needed, and the line matches the surrounding style. The offset stays non-negative and below side * side whenever at is a valid position, and the clamp keeps it that way after a move, so the same cell is written. A test should move the player against each edge. It should check that the player stays put, then check one normal move in each direction lands on the expected cell.